Network serial ports (socket:// and rfc2217:// names) leave no trace of their connection setup or Telnet negotiation in the conversation log. When an open is reached by port name through the device-port layer, there is nothing the caller can hand over to capture those events. That makes failed or odd connections hard to diagnose. A caller opening a port by name should be able to get those records into its conversation log.

Today DevicePorts::Open takes only the port name and a systemText out-parameter. It first looks for an offered name and uses that entry's open function. Otherwise it passes the resolved name to OpenPortTransport. Transports are being given a notes sink, to be set before they open. OpenPortTransport is gaining an optional notes argument for it, so Open has to accept the notes and pass them along. Otherwise AdcLink's OpenPort, which wants its conversationLog to record the connection, has no route. I give the parameter a default of empty in the header so existing callers and tests still compile unchanged.

Offered ports open through their own stored function, which takes only systemText. So notes cannot reach them without changing the Register signature. I leave that path as it is for now; offered names stay unnoted. A test should check that an open by name with a notes sink leads to Note calls from the network transport, and that an empty sink is harmless.